The HLS prefetch keeps downloading chunks with no regard for disk space or for how big the cache has grown, so it can fill the disk. It should stop, and never report the stream as complete, when free space is low or the cache reaches its size limit. Tests need a way to lower these limits.

Today hls_cache::run walks every chunk of the chosen variant. For each chunk whose file is missing it fetches the chunk and writes it, and nothing checks the disk or the cache folder. The FREE_SPACE_LIMIT and LIMIT_TOTAL_SIZE constants exist, but as far as I can tell this loop never consults them. I want a check, room_for_more, before each download: the available bytes from fs::space must not be below the free-space limit, and the running cache size must be below the total limit. If either fails, it logs an error and the loop breaks, so the run ends stopped rather than complete. Chunks already on disk are still counted and need no room.

I start with one folder_size walk and then add the size of each chunk that is fetched and written, so I avoid rescanning the folder for every chunk. If fs::space fails, I skip the free-space check instead of blocking. The limits live in members that default to the constants, and set_limits changes them for later runs. The test should cover two cases. An unreachable free-space limit must store no chunks. A total of 1500 bytes must stop after two chunks. In both cases the state must be state_stopped.